When an update is killed partway through swapping files in, the next run cannot reliably repair things. The list of program files already replaced exists only in memory, so a kill loses it. Tables have their own separate recovery, so the two never agree on finishing or undoing. The result can be new tables alongside old programs, or the reverse. I want the whole swap, tables and program files together, to end as one unit: the next run either finishes it or puts every file back, so the installed programs and data always share a version.

Today `TrocaArquivos::troca()` walks `preparados_` and swaps each file on the spot. It moves the kept copy to ".OLD" with `PoeAnterior`, then renames the new file over the destination with `SubstituiArquivo`. It appends the destination and its ".OLD" (or an empty string for a file that did not exist before) to `instalados_`, and logs the SHA-256. `desfaz()` pops `instalados_` in reverse and restores or removes each file. That list is the only record of what was replaced, and it dies with the process. Tables have their own path through `TrocaDeTabela` and a `concluiInterrompida` keyed on the package name. A kill between a table and a program file therefore leaves two mechanisms, neither of which knows about the other.

Persisting `instalados_` alone would not fix this, because finishing or undoing has to be one decision for everything the package swaps. So both classes stop executing. Each one records its part in a single shared journal: `registra` adds one `TrocaDeArquivo` per prepared file, built from the destination, the new file and the kept copy. The journal then drives the swap and the undo, and on startup `retomaTrocaInterrompida` can read it and decide once. When `guardado` is empty the file is new, and undoing has to remove it rather than restore it. Whether the ".OLD" intermediate and the per-file SHA log survive inside the new entry still needs a look. `falha` stays, since `prepara` still uses it.

The header also has to change. `troca`, `desfaz` and `instalados_` go, and `registra` is added. `TrocaTabelas` gets the same treatment, and its callers in `UUpgrade` are rewired. A test should kill the run after the tables are swapped but before a program file is, then check what the next run does. For this package it should finish with every file new; for another package it should put every file back. A kill while the record itself is being written should start nothing.